When a shadow entry's VLAN count is corrupt (above 64), commit raises the size error as intended, but building the error message reads far past the entry's 64 VLAN slots and can crash for a large count. The error should report the real count but show only slot contents that actually exist.

Today the shadow entry hands out its VLAN slots as a bare const U16*, and NatHwData::vlanIdsIs takes a count plus a raw pointer. The set path therefore has no idea how large the source buffer is. When it refuses a count above 64, its exception dumps 2 * count bytes starting at that pointer. For 65 that overruns the record, and for something like 0xFFFF it probably faults. I could clamp the count at the caller, but then the message would no longer carry the faulty count, and that count is the useful diagnostic.

Instead I'll carry the extent with the data. vlanIdSlots returns a std::span fixed at NatHwData::VlanIds::capacity, and vlanIdsIs takes std::span<const U16>. The set routine, probably Ferro::PodArray::set, still needs a look so that it takes the span and limits its dump to the span's bytes while still stating the full requested size. Callers have to change too. Single-value calls become {&vlan, 1}, and vectors are passed directly rather than through .data().

The test should loop over the counts 65 and 0xFFFF. It should check that the message starts with the expected-size text containing the count and ends with a hex dump of exactly the 128 slot bytes, noted as "first 128 of 2*count bytes". It should also check that no SDK calls happen and that no status is written.